Arguments given to the program after --webEngineArgs never reach the browser engine. The program always sets the engine's flags variable before the engine starts, and once that variable is set the engine ignores the command-line engine arguments. So something like --enable-logging, or a host resolver rule such as "MAP www.example.com 127.0.0.1:8080", passed that way is silently dropped. Those arguments should take effect alongside whatever is already in the variable. A rule that contains spaces must arrive as one flag, and a GPU or sandbox flag given this way should be honoured like one given in the variable.

Today PrepareBrowserEngine reads QTWEBENGINE_CHROMIUM_FLAGS and adds --disable-gpu unless something containing "-gpu" is already there. It adds --no-zygote when QTWEBENGINE_DISABLE_SANDBOX is set to something other than empty or "0", or when the flags contain --no-sandbox. It then always writes the variable back. The flags also decide QT_XCB_GL_INTEGRATION: if --disable-gpu ends up in them, and the user has not set that variable, it is set to "none".

The trouble is that last write. Because the variable is always set, the engine drops whatever follows --webEngineArgs on the command line, so those arguments are lost. The fix is to fold them into the variable myself, in order, after what the user already put there. QCoreApplication::arguments() gives me the list. I append every non-empty entry after the first "--webEngineArgs". Entries before that point are the program's own options, such as --data-dir, and must stay out.

The variable is split at spaces that fall outside double quotes. An argument that holds a space therefore has to be wrapped in quotes as a whole. I only do that when the argument has no quote of its own, because I can't quote one that already contains quotes cleanly, so I pass it through as it is. The arguments are also appended unconditionally and not through the dedupe helper, so a user's repeated flag still passes through untouched. Only the flags I add myself are guarded against doubling.

Ordering matters. The GPU and zygote decisions have to look at the merged string. Then --enable-gpu-rasterization after --webEngineArgs keeps the GPU on, and --no-sandbox there brings in --no-zygote. Because the QT_XCB_GL_INTEGRATION check reads the final flags, it follows automatically. A flag the user already gave, like --no-zygote in the variable, must not be added again. The existing add helper already handles that by checking contains first.

I'm pulling the flag computation out of PrepareBrowserEngine into a pure function, BrowserEngineFlags. It takes the given variable, the argument list and a sandboxOff flag, and it is declared in the header so tests can call it without touching the environment. PrepareBrowserEngine keeps the environment reads: it still reads QTWEBENGINE_DISABLE_SANDBOX and passes in the result of the same test. This also lets me move the GPU and zygote rationale from the top comment to the places where those decisions are made. One thing to check is that QCoreApplication::arguments() is usable where PrepareBrowserEngine runs, since it needs an application object. That probably holds, but I want to confirm the call order.

The test should be a table. Nothing given yields only --disable-gpu. The sandbox turned off adds --no-zygote. A rule with spaces comes out quoted whole, ahead of --disable-gpu. The program's own arguments stay out, and the given flags keep their order before the engine arguments. A GPU flag after --webEngineArgs suppresses --disable-gpu. --no-sandbox after the marker, with --no-zygote already given, still yields exactly one --no-zygote. The existing test about the given flags and software drawing should keep passing.